On Wayland, Korvane acts as if the clipboard can only be read while one of its windows has keyboard focus. That is true on GNOME, but not on compositors that offer data control. There the focus workaround is unneeded. Korvane should read the clipboard directly wherever the desktop allows it.

Today readsClipboardOnlyWithFocus returns true for any platform whose name starts with "wayland". placesWindows makes the same check, negated. So every Wayland session gets the focused-window dance before reading the clipboard. That restriction only holds when the compositor lacks data control. With data control, a client can read the clipboard without focus. I want one helper, isWayland, that both predicates use. readsClipboardOnlyWithFocus then becomes "Wayland and data control is not available", which asks WaylandDataControl::isAvailable.

Other callers relied on readsClipboardOnlyWithFocus simply meaning "Wayland". The publish path that goes through wl-copy is one of them, and it should test isWayland directly so copying keeps its current behaviour. GuiClipboard::pasteboard also needs to try a data-control read first.

A test should pin down both cases on Wayland: with data control the predicate is false, and without it the predicate is true. On non-Wayland platforms it should stay false.